The Windows platform code repeats the same two-pass code-page conversion (size query, allocate, convert) in at least five places, each with its own slightly different handling of failure and empty text. Folder creation lives with one caller, exists only for Windows, and only says yes or no, so a caller cannot report why a folder could not be made. The extension test on directory listings accepts any name that merely ends in the letters. I want one consistent conversion path, a folder-creation call on both platforms that reports the cause, and extension matching that requires the dot.

Today `localizeBlock`, `orderKey`, `getEnvironmentValue` and `writeConsole` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice by hand. They differ in small ways. `localizeBlock` falls back to a one-element buffer holding an empty string. `orderKey` clamps the length to 1. `getEnvironmentValue` gives up when the name length is not positive. `writeConsole` returns true when the wide length is 1 or less. The same pattern also appears in `toUtf16` in the VM's platform code, which has an extra special case for empty input. That is a lot of duplicated size arithmetic, and any one copy could get an edge wrong. I plan to put a shared helper in `base/win32/widetext.h`. `decodeCodePage<T>` returns an owned wide buffer, or null on failure, and can report the unit count including the NUL. `encodeCodePage` returns a `new[]` char buffer and can report its byte count. The template parameter lets `toUtf16` ask for `char16_t` directly instead of reinterpreting a `wchar_t` buffer.

Each caller keeps its own policy on top of the helper. `localizeBlock` still stores an empty string when conversion fails, now through `dupString("")`, so every slot stays freeable with `delete[]`. `orderKey` still ends up with a valid one-unit empty buffer and a length of 1 when decoding fails, so the `LCMapStringW` call below it receives a consistent length. `getEnvironmentValue` still returns null unless the ANSI result is longer than the bare terminator. `writeConsole` still treats an empty string or a failed conversion as nothing to write and returns true. I need to check that the helper leaves the out-count unchanged on failure, or sets it to zero, so the `bytes > 1` and `wideLength <= 1` checks still behave correctly. I also need to check how it handles an empty input string, since `toUtf16` used to special-case that.

For the file listing, `endsWithIgnoringCase` only checks a case-insensitive suffix. The POSIX side already has a `hasExtension` that also requires a '.' right before the extension, which matches what the Windows "*.ext" search pattern keeps. I plan to move that function into the shared path code next to `joinPath` and use it on both platforms. That way, a name that merely ends in the extension letters is no longer listed on Windows. One thing needs checking: callers of `listFilesWithExtension` must pass the extension without its dot. If any caller passes ".jar"-style text, it would stop matching.

`makeFolder` currently sits in a Windows-only file and returns only a bool. I plan to move it into both platform files with an optional `int* error`. On Windows the error is `GetLastError()`. On POSIX it is `errno`, and the folder is created with mode 0700. Both report -1 when the path already exists but is not a directory. When it already exists as a directory, both count that as success. On POSIX, the existing-path check only happens when `errno` is `EEXIST`. On Windows, the attribute check runs after any failure, which preserves how the old function behaved. Callers of the old one-argument form will need updating, or the header needs a default for `error`.

Other helpers that were local to the startup-cache code also belong in the shared path file: `fileNameOf` (now built on `isSeparator`) and `searchPathFor`. The cache functions leaving that file probably move elsewhere, and where they land still needs a look.

Tests should pin down several things. `hasExtension` must reject "jar" when given "jar", reject "xjar", and accept "a.JAR". `makeFolder` must succeed on an existing directory, fail with -1 on an existing plain file, and fail with a system cause when the parent is missing. On Windows, the tests should cover conversion of empty and non-ASCII text, including an environment variable whose value is empty.